Float128 and Complex128 have no correctly rounded formatting through format() and f-strings. Float128 also cannot be built exactly from a decimal string or a rational, and cannot report itself as an exact integer ratio. Users need these to move values in and out without losing precision.

The module entry point registers its steps in one fixed order, because pybind11 tries overloads in the order they were registered: Float128, Complex128, the module functions, the implicit conversion from Python numbers, the constants, and the arrays. After those come additions that are meant to change no earlier overload resolution: exact parts, pickling and number protocols. The header comment still says the array functions come "last", which stops being true once additions follow them. The text work sets __format__ on both classes and adds from_decimal, from_rational and as_integer_ratio on Float128. None of these names overloads anything registered before.

So I declare register_exact_text in the shared header and call it first in the additions block, ahead of register_exact_parts. I also reword the top comment to say that additions which leave the earlier overloads alone come after the array step. Putting the call earlier would risk shadowing overloads. Tests should pin down that format output rounds correctly and that from_decimal and as_integer_ratio round-trip exactly. They should also check that existing conversions still resolve to the same overloads.